The test sources no longer match the project's formatting conventions. In the control-character test file, the include list is out of alphabetical order: "receipt/ItemLists.h" sits after the tests/support headers. Template heads share a line with the function signature. Braced initialisers put a space before the brace, as in "QStringList {…}", "std::pair {…}" and "SqlStatement {…}". Other test files drift the same way. A formatting check, or anyone who reformats, produces noisy, unrelated changes. The tests should be brought into the house style so that later edits show only real changes. Test behaviour must stay exactly the same.

This control-character test file builds its data rows, fills dialog fields and compares stored values. The logic is fine, but the layout does not follow the style the rest of the tree is moving to. The include block is mostly sorted by path, yet "receipt/ItemLists.h" sits near the bottom after "tests/support/TestSupport.h", just before "users/UserAdmin.h". The FieldOf helper puts `template <class T>` on the same line as its return type and name. Braced initialisation is written with a space before the brace in many places, including the expected QStringList values, the std::pair in the range-for data loops, the SqlStatement pushed in the CQueryDlg loader lambda, and the `expected` variable.

The cause is plain formatting drift, not a defect. The sibling test files drift the same way. The receipt dialog test has unsorted includes, a one-line S() helper and uneven spacing before trailing comments. The query dialog test has the same `QStringList {` spacing and long initialiser lines wrapped differently. So this is one consistent style pass across the test sources, and this file is only one piece of it.

I could hand-edit just the lines that bother me, or I could apply the formatter's rules uniformly. I want the result to be exactly what the configured formatter would produce: sorted includes within the block, the template head broken onto its own line, no space before a braced-init brace. That way the next run is a no-op. Hand-picking would leave the file half-formatted and the noise would return. I also won't reorder the includes by hand beyond what sorting gives. "receipt/ItemLists.h" belongs between "desk/RecordListModel.h" and "search/ReceiptQuery.h", and the Qt angle-bracket includes stay in their own group after the blank line.

There are edge cases to watch. Moving an include could change behaviour if a header depends on something declared earlier. ItemLists is a self-contained project header, so moving it up should be harmless. A build will confirm it. In the range-for loops the first element is `std::pair{"number", int(IdNumber)}` and the rest are bare braces, so only the first needs the spacing change. Class template argument deduction is unaffected by whitespace. Column alignment in the continuation lines of those loops stays as it is. Literal strings matter too. The Chinese prompt text "添加完成！" and the NUL- and DEL-carrying values like `u"ab\x7f" u"ef"_s` must stay byte-identical. Only whitespace outside tokens may change.

Beyond this file, the other test files get the same treatment in the same pass. That includes sorting their include blocks and expanding one-line function bodies. It also means joining or rewrapping lines, such as a long QCOMPARE, the insert statement in AddReceipts, and the label loop in the query dialog test, so that they fit the column limit the formatter uses. I'll run the formatter over the tests directory rather than editing each file, then review the output so that nothing but whitespace and include order has moved.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before. The searchedAndStoredWithout and storedTextsWithout cases should still see control characters stripped to "abcd" and "abef". A formatter dry run over these files should then report no differences, and that is what keeps the style from drifting again.